The model pixel tests create their scratch folder by hand in the system temp directory. The name is built from the process id and the test name, and the folder is wiped in both setup and teardown. Each test fixture repeats this bookkeeping. The tests should use the shared temporary-folder helper that other test support provides, so that scratch-folder naming and cleanup are handled in one place.

Today ModelPixelsTest::SetUp builds folder_ from std::filesystem::temp_directory_path(), ::getpid() and the current test's name. It calls remove_all on that path before use, and TearDown calls remove_all again after resetting the managers. Both the unique naming and the cleanup are done by hand in this fixture, and the same pattern probably appears in other fixtures. I want to replace it with a testsupport::TempFolder member, temp_, and set folder_ from temp_.Root(). The helper then owns creation and deletion. The explicit remove_all in TearDown goes away. The getpid include may now be unused and still needs a look.

Member order matters. temp_ has to be declared before folder_ and the managers. Members are destroyed in reverse order, so the folder is then removed only after everything that might hold files inside it. TearDown already resets config_, files_ and log_ explicitly, so those are released before the folder is removed anyway. I assume TempFolder picks a unique root per instance and removes it in its destructor. That assumption needs checking in its header. The existing pixel tests should still pass unchanged, which shows the data subfolder is created and read correctly under the new root.